The sources have drifted from the project's formatting style. Trailing comments on adjacent members don't line up, and many statements run past the column limit or break in odd places. The code should read as the formatter would lay it out, so that future diffs stay clean.

In the frmStatPercorso class, the trailing comments on profileAxes_, drawnTrip_ and saveFolder_ start two columns further left than the comment on redrawTimer_. The longer `QTimer* redrawTimer_ = nullptr;` declaration puts its comment further out than its neighbours' comments. Elsewhere, the charting calls, the chkElevazione_ and chkVelocita_ handlers, the Open dialog code and the main-window test have lines that are too long or wrapped by hand. The test also has its includes out of sorted order.

I'll realign those three comments so all four start in the same column, and rewrap the other spots the way the formatter would. I won't rename members or edit any comment text, so behaviour stays the same. The only check is that everything still builds, the existing tests still pass, and running the formatter over these files afterwards changes nothing.